Some short functions and conditions in the platform path helpers, and in the ffmpeg context helper, are still wrapped or split across lines. The project's configured formatter would join them onto a single line. Running the formatter therefore produces churn in these files, and that noise shows up in unrelated reviews. Bring these spots in line with the formatter's output without changing behaviour.

Right now a few spots are laid out differently from what the formatter produces at the project's column limit, which is probably a wide one. In executable_dir, the check on exe->has_parent_path() and parent_path() == *exe puts its early return with the "current executable path has no parent" error on its own line. In create_private_folder, the failed expression is broken after the first || instead of after the equals sign. path_to_string, and assets_dir_string in the ffmpeg helper, are three-line bodies that would fit on one line.

I'm reflowing exactly what the formatter would reflow. I won't hand-tune anything else, because that would just create the next round of churn. The logic has to stay identical: the same fstat, geteuid and fchmod short-circuit order, the same error text, and the same calls to utf8::sanitize and platform::path_to_string. No test covers this, since behaviour doesn't change. The real check is that the build passes and that rerunning the formatter leaves these files untouched.